In the grid demo's editor-kinds window, the notes and the dates with their times take two lines. Today the rows are not tall enough, so the second line is cut off. Every data row should be tall enough to show both lines in full.

In MakeKindsWindow, the grid gets its cells filled and its OnGetEditorType handler set, but nothing sizes the rows to their contents. The notes and the date-with-time values wrap onto a second line, and a row at the grid's usual height hides that line. I want the grid to measure its own rows once the cells are filled, so I plan to call grid->AutoSizeRows(false, 4) right after the fill loop. I prefer this to hard-coding a row height because it follows the grid's font. The false argument probably keeps the fixed row out of the sizing, and 4 is probably padding, but I still need to check both against AutoSizeRows itself.

The test opens the kinds window and builds a TBitmap whose canvas uses the grid's font. It measures one line with TextHeight of "Xg". Then it asserts that every row from 1 to RowCount()-1 is at least two lines plus 2 pixels tall. Using the same font the grid uses makes the check hold at any DPI or font size. I leave row 0 out because it is the header row.